When a states file holds members this program does not know, such as a comment added by hand or a field that a later version writes, reading the file and saving it again silently drops them. This applies at the top level, inside any state, and inside the current parameters. Users who annotate their files, or who share files between versions, lose that data with no warning. The program should keep those members and write them back unchanged, each in the place where it stood. A file this program wrote, with extra members added by hand, should then read and save back byte for byte.

Today statesFileText builds the file from fixed strings. It writes "format", "version", "initial" and the "states" array. Each state is written as its Name followed by whatever valueMembers returns: the BackgroundOn switch, then each numericParams rule formatted to its decimals. The "current" object comes last when session.current is set. readSession reads only the members it needs into StatesSession, so anything else in the JSON is never recorded, and the next write cannot produce it. The session has nowhere to hold such members, and that is the whole cause.

I want every unknown member to come back exactly as it was written, including its spacing, number formatting, escapes and any line breaks inside it. Re-serialising a parsed JsonValue would normalise all of that, so I keep the raw text instead. That means the JSON reader has to record where each value starts and ends, and for an object member, where its key starts. With those offsets I can cut [memberBegin, end) straight out of the source text. The reader needs a small change for this: a read wrapper that stamps begin and end around the existing value reader, and memberBegin set from keyStart when a member is added. I still need to check that keyStart is taken where the opening quote of the key stands, not after it.

For placement I store each kept member with the name of the known member it followed in its object, or an empty name when it came before every known one. On the write side, each object has a list of known names in write order. For the top level that is format, version, initial, states, current. For a state it is Name followed by the value names, and for current it is the value names alone. I write each known member in that order, and after each one I emit the kept members that were anchored to it. Members anchored to nothing go out first. The top-level object can then be assembled the same way as the others, with its "current" slot left empty when there is no current, so the member is skipped. A kept member that followed "current" then lands after "initial"'s successor chain, that is after "states", which is the sensible fallback.

A rejected alternative is to remember the whole original order of members. That would also reproduce files in which the known members were out of order. I prefer always writing known members in the canonical order, with each unknown member after the one it followed. A reordered file then normalises to the file this program would write, with the extras kept. I want a test to pin this down.

There are some edge cases. Kept members for states are indexed by slot. I trim trailing empty lists so that a file with no extras compares equal to a plain session, and writing treats slots beyond the list as having none. The kept members for current are recorded only when current is read. KeptMember and KeptMembers need operator== so that StatesSession comparisons still work, and the header documentation should say what is kept and the byte-for-byte promise.

Tests should cover extras at the top level (first, in the middle, and last, including a multi-line object with escapes), in a state (first, middle and last), inside current, and after current. Each must round-trip byte for byte. The reordered-members case should come out in the known order. I also want to check that removing the extras gives exactly the file this program writes for the table.